Today the map pair is backed up only before the first save of a run. Later saves overwrite earlier saved states with no copy, and a lone file that failed to load is never kept. Every state the files were saved in should be recoverable, without piling up identical backups.

Right now BackUpBeforeFirstSave returns early once PairBackedUp is set, so only the first S of a run copies the files into backups/. It also writes a copy only when both files are present. I want a backup before every save, and I want one file kept alone when the other is missing. That way a wrong-size file is not lost when the save writes over it. If nothing more is done, each S rewrites a stamp even when the bytes on disk have not changed. KeepNewestStamps would then push out older distinct states in favour of duplicates. So the save needs to ask whether some whole stamp in the folder already holds these exact bytes. The stamp header gets a HoldsCopyOf declaration, taking the same SaveFile list that WriteStampedCopies takes. I note in the header that half-written stamps are never considered.

The implementation checks lstat and the size first, then reads only at that size, so a huge file costs nothing. Tests should pin down several cases. A second save of unchanged files adds no stamp. A changed pair adds one. A lone file is matched on its own name. A half stamp never counts as a match. A copy of the same size but different bytes fails the match.